In the main menu, the Rules and Update buttons do nothing useful: pressing Rules only logs "Rules dialog not available", and Update only logs "Update notice not available". Any news or update found by the update checker is only written to the log, and a link such as the one in an update notice cannot be opened. Players should be able to read the game's rules in a proper dialog, see news and update notices, and follow their links from the menu. The rules description should be read with the other menu dialog descriptions while the menu loads.

Right now `LoadMenuResources` reads the descriptions for the menu and for the enter-name, delete-name, options and play-as dialogs. In place of the rules description there is only a comment saying it will be read by whatever builds that dialog. Further down, several operations are placeholders. `DialogButtonClicked` plays `kSelectSound` and nothing else. `ShowUpdateNotice` logs a non-empty answer. `ShowURL`, `ShowRules` and `ShowUpdaterDialog` each log a "not available" line. So the menu stays live, but nothing opens.

I am going to load the rules description in `LoadMenuResources` next to the other dialog configs, using the same theme and the same `onThread` flag. That way it is ready on the menu loader's worker just like the others, and it is not parsed late when the button is pressed. The destructor has to delete it along with the other configs. The rules dialog and the update notice also need releasing there, as dialogs that may also have been opened in a game. The update notice's two fonts need deleting too.

The real `ShowRules`, `ShowUpdaterDialog`, `ShowURL`, `ShowUpdateNotice` and `DialogButtonClicked` bring in dialogs, fonts, link opening and a restore check after a link. They belong with the rest of the script's dialog handling, not in this file of stubs, so I will drop the stubs here. I still need to confirm that every one of them is defined exactly once elsewhere, or the link will fail. `ShowUpdateNotice` also has to become public so it can be driven from outside. The remaining stubs, `ShowHighScoresDialog` and `ShowReplayAnyBoard`, stay as they are, and their comment becomes narrower.

The menu test has to change. The Rules and Update buttons no longer write a "not available" line, but they must still leave the flow at `kMenuLive`, while Quit still leads to `kQuit`. Tests should also check that the rules config loads both on and off the thread, and that the destructor frees it without a double delete.